The title bar can look half active: the traffic-light buttons decide on their own whether the window is "main" while the title bar view paints its own active or inactive look, and the two can disagree. The whole title bar should follow one rule so it always looks consistent.

Right now isMainWindowLook works out activity itself. It returns false when the application isn't active or there is no active window. It returns true when the active window is this one, or when the active window's parent belongs to this window, as with the popover. The title bar view that paints the background probably has its own notion of active look. So in some edge states, such as another top-level of ours, an app-state transition or an owned popup, the buttons and the bar can disagree. Patching the button rule to mirror the view would just leave two copies of the logic to drift apart.

Instead I make the view the single authority. If titleBarView() casts to RVTitlebarView, I return its isActiveLook(). Otherwise I fall back to isActiveWindow(). I still need to check that isActiveLook keeps the popover case the old code handled, and that the view repaints the buttons when its look changes. A test should pin that the buttons and the bar always report the same state, including while the popover is open and after the app deactivates.